When the tip file cannot be read or written, or turns out not to be a tip file, the error reason always comes out in English. This happens even when the window runs in another language, such as German. The draw file has the same problem: its read, write, change and delete failures are hard-coded English. These reasons should follow the message table of the window's language. Where no table is given, as in zahlora-cli, they should stay English as they are today. A test should confirm both cases, so that users of the window see failures in their own language.

Today the tip file code builds its three failure texts with fixed QStringLiterals. They are "Cannot write the tip file '%1': %2" in the atomic write helper, and "Cannot read the tip file '%1': %2" and "'%1' is not a tip file: %2" in read(). Each fills in the native path and the reason. Neither read() nor save() can take a language, so the window cannot get these reasons in its own language. DrawFile does the same. Its fail() glues an English "what" onto "'%2': %3".

I'll pass a const MessageTable & into read(), save() and the internal writeAtomically helper, with an empty default in the header. That way zahlora-cli and every existing caller keep compiling and keep the English text. Each error becomes messages.message(id, englishFallback).arg(path, reason), with new ids tipFileUnwritable, tipFileUnreadable and notATipFile in MessageIndex. I keep the English fallback as exactly the old string, so the output without a table does not change. I could have carried a language flag instead, but the table is what DrawUpdate and the lock code already pass around. DrawFile gets a table in its constructor, and fail() takes an id plus an English format, so the whole sentence can be translated. A language may want a different word order than "what 'path': reason", so the pieces should not be stitched together. The placeholders stay %1 for the path and %2 for the reason, and the translations must keep both.

The German meldungen file needs entries for the new ids, and the window's callers of read() and save() should probably hand their table through. That still needs a check. A test should load the German table. Reading a missing tip file should then start with "Die Tippdatei", and it should start with "Cannot read the tip file" without the table. A failed save into a folder that does not exist should also be German. A DrawFile pointed at a directory should give German text on read and on writeBytes.